The bifilar dial wizard makes the user type an east-west wire height. The equiangular horizontal dial, though, is drawn from the north-south wire and the latitude alone. A typed value that disagrees gives a dial whose wires don't match its drawing. The east-west height should be shown as a value computed from the north-south height and the latitude, not entered.

Today BuildBifilarDial copies values.eastWestHeight straight into secondWireDistance. Project, however, works the east-west geometry out as d1·sin|φ| and never reads that field. So the stored second wire is simply whatever was typed, and nothing ties it to the drawing. I am dropping the entered field. The builder will set secondWireDistance to the rounded equiangular value, using the same formula the model exposes (CCadranBifilaire::EquiangularSecondWireMm), so the wizard and the model agree. I am not validating a user-entered height against the latitude, because for type 40 there is only one correct value.

For display I am adding BifilarSecondWireText. It returns empty text when the north-south height is outside kMinWireHeight..kMaxWireHeight, so the read-only field is blank rather than showing nonsense. Otherwise it formats the unrounded millimetres. The model side also has to follow latitude changes and old documents. Tests should pin down the built dial's second wire for a known latitude, the use of the absolute value for southern latitudes, and empty text when the height is out of range.